The delete-all-cards test reads the card count from the window's own connection as progress messages arrive. If that read fails because the deletion run holds the database file, the test breaks inside a slot. The read must not fail mid-run, and any failure should be reported clearly.

Right now the test hooks `userInterfaceUpdate` on `Thread_DeleteAllCards`. The first time the last message's text starts with "Deleting card", it stores `cardCount()` in `seenMidway`. The deletion thread opens its own connection and runs everything inside one transaction. If SQLite spills that transaction's dirty pages to the file before the commit, the writer takes a lock that probably shuts the window's connection out for the rest of the run. The midway `cardCount()` then throws a `DatabaseError` from inside a lambda connected to a signal, with nothing there to catch it. The real fix is on the thread side: turn off `cache_spill` right after `connectOrThrow()` in the pool, so the deletions stay in memory until the commit.

In the test I only harden the observation. I invert the guard into an early return, which keeps it to the first matching message. Then I wrap `cardCount()` in a try/catch. On failure I set `seenMidway` to 0 and log the error through `qWarning`, so the run continues and the later asserts on `seenMidway` fail visibly instead of crashing. A midway count should show the window can still read the database while the deletion is in flight.